The crash-recovery test for faulty marks runs its two older settings-store layouts, one mark per asset and marks by digest, inside a single loop in the test body. When an assertion fails for the first layout, the whole test stops and the second layout is never checked, so one regression can hide another. Each older layout should be checked on its own every time, with a failure reporting which layout it came from. The test should behave the same otherwise and be easier to read.

Today the AMarkStaysWithTheFilesItJudgedAcrossACrash test keeps an array of structs, each holding a label and the SQL that builds an older validation_faults table. The loop body does everything: it makes three assets, writes the older table into settings.tdx, opens the store, checks that the older mark applies, marks two assets faulty, simulates an install killed mid-change under ChangeMutex with MarkChanging, reopens, checks the rebuild, then moves the judged files back and checks that the mark returns. Many of those steps use ASSERT_EQ or ASSERT_TRUE.

That is the problem. A fatal assertion in gtest returns from the function it sits in, and here that function is the TEST body. So if opening the store or marking an asset fails for the first layout, the loop ends and the digest layout never runs. The SCOPED_TRACE gives context, but only for the cases that actually run. I want every layout exercised regardless of what happened to the one before.

The cleanest fix is to move the body into a free function returning void, ExpectAMarkStaysWithTheFilesItJudgedAcrossACrash, which takes the SQL of the older store. An ASSERT inside it now returns only from that call, and the loop in the TEST goes on to the next layout. gtest lets fatal assertions be used in any void function, so the body can move as it is. I considered turning this into a parameterized test, but that needs a fixture class and an instantiation for just two strings. I also considered switching every ASSERT to EXPECT, but later steps really do depend on earlier ones: marking faulty after a failed Open, or renaming after a failed MarkChanging, would only add noise. So a helper plus a small loop is the lighter change.

Once the body sits in a helper, the labelled struct is no longer needed. The loop can go over an initializer list of the two SQL strings and pass each one to SCOPED_TRACE. The trace then prints the SQL, which tells the layouts apart well enough. The helper's failures still carry the caller's trace, because SCOPED_TRACE covers everything done while it is in scope. I am renaming the local `old` to `older` to match the asset folder name. I am also writing the judged path inline rather than keeping a separate variable, since it is used only twice.

The scenario itself must not change. The older mark on 300:3 is honoured at first load. After the crash and the rewritten configs, placed and older lose their mark, kept keeps it, and WasRebuilt is true. Putting the judged files back brings placed's mark back. Each call makes its own scratch::Folder and AssetStore, so the two runs share nothing and cannot leak state into each other. The faulty lambda captures the store by reference and uses EXPECT_TRUE on GetAsset, so a missing record is reported without cutting the run short.

Nothing outside this test needs to change for this. The test should still pin down the same behaviour for both older layouts. It is worth checking by hand that breaking the first layout now still reports a result for the second. The comment above the test already describes the behaviour and can stay as it is.